Several test sources, including this derivative-module test file, no longer match the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits keep picking up layout noise and any formatting check fails on them. The test tables and expectations should be laid out the way the formatter wants: aligned trailing comments, short row lists packed onto one line, long lists one row per line, long assertions wrapped consistently. No test value, expected string or behaviour may change. The point is quiet diffs and a clean format check.

The derivative tests keep their data in a `TableCase` array: a name, the input fields, and the expected x, f, f', f'' strings for each row. Each entry was wrapped by hand. Some short cases, such as "every_coefficient", "empty_minimum_starts_at_zero" and "point_five_steps", put each of their three rows on its own line even though all three fit on one. "empty_increment" goes the other way and packs six identical rows into two lines of three. The trailing comment on `fields` is spaced differently from the one on `rows`. In the help test, the long `EXPECT_EQ` on row 5 breaks partway through its concatenation instead of after the opening argument.

None of this is a bug, but the formatter disagrees with every one of these layouts. Whoever next formats the file gets these hunks mixed into their real change. The same drift is in the intersection, chain-rule and data-file tests, so I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could hand-tune the tables and fence them off from the formatter, since the grid layouts are arguably easier to read. That would mean every table stays outside automatic checks forever, and each fenced region needs its own upkeep. Accepting the formatter's output is simpler. Short row lists go on one line. Lists too long for one line go one row per line, which for "empty_increment" gives six rows stacked. Long assertions break after their first argument and keep the whole expected expression together on the next line. I am also not touching the formatter's configuration. The goal is to match it, not to retune it.

The risk in a pass like this is changing data by accident. Every string literal has to survive byte for byte: the `\u2551` box-drawing escapes, the padding counts given to `std::string(n, ' ')`, the "0.00"-style numbers, and the `nullptr` placeholders in the field lists. The order of rows within each case matters as well, because rows map to screen rows 1 to 6. Some cases deliberately have fewer rows, such as "minus_point_counts_as_zero" with two, and those must keep their count.

The other suites get the same treatment. The intersection tests need their long `main_row` assertions rewrapped and their widest-value cases split into one string per line. The chain tests need the entry-position array joined onto one line, the power-rule cases laid out as the formatter aligns them, and the result cases expanded one value per line. In the data-file tests, the `expect_rows` calls move their initializer list onto its own continuation. In each case I only move whitespace and line breaks.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same expectations as before. Running the formatter over the touched files afterwards should produce no further changes. A quick scan for changed tokens, ignoring whitespace, should show nothing but layout.